The GUI assembles its run-history provenance (program version, host name, kernel release) by hand, while other programs that write history records need the same facts. This risks records from different programs disagreeing. Every writer should get provenance from one shared place.

Today RunProgram builds the ui::RunHistory provenance inline. It brace-initialises it from std::string(korvalo::kFileVersion), platform::HostName() and platform::KernelRelease(), which is the only reason this file includes system/host_facts.h. Another path, RunMeasurement, takes a history::Provenance as a parameter, so a second program probably needs the same triple. If each caller assembles it separately, the field order or the sources can drift apart between writers. The history module already owns the Provenance struct, so I am giving it a single function, history::ThisProvenance(), that returns what a record made now should carry. The GUI calls that, and the host_facts include goes away here.

I'd rather do this than share a helper inside the UI code, because the non-GUI writer shouldn't depend on UI code. The other callers that build Provenance still need a look so they switch over too. A test should pin down that ThisProvenance() reports the same version, host name and kernel release the inline construction did.